Picking a very large file as an attachment makes the loader read the whole file into memory before it decides whether the file can be used. With a file bigger than the machine's memory this can only fail, and any file well past what an attachment can shrink to wastes time and memory. Such files should be refused with the usual size error, without being read.

Today readBatch calls readWholeFile, which opens the file and calls readAll. The size is only judged afterwards, so a huge pick is pulled fully into memory first. In the loader I want to check the opened file's size against AttachmentLoader::maxPickedFileBytes and refuse at once when it is larger. I also want to read in chunks and stop once the bytes pass the limit, so a file that grows after the check is still not read whole. I return a result that carries either the bytes or the size that was too large. That is better than a bare size check before opening, because the size comes from the same open file that is then read. When a file is too large, a PDF gets pdfTooLarge with its name, its size and false. Any other type gets invalidSize, the same error an empty file gets.

The test should create sparse files so it takes no real disk. It uses a terabyte PDF and PNG, far past available memory. If reading them whole ever happened the test would blow up, and a wrong error would show as a failed comparison. It should also use a PDF one byte over maxPickedFileBytes to pin the boundary. It should skip where sparse files cannot be made and remove the files afterwards.